Alarms can only be shown as a modal warning box that carries nothing but a line of text, such as "Alarm for Work". We want alarms to be able to appear as desktop notifications too, and later to be snoozed. For that, the way an alarm is shown has to know which appointment gave it: the event, the day it was shown for, start and end minute, the comment, and whether it is the before or the after alarm. When a notification does not block, the sound must not be cut off the moment it appears. A modal warning must keep working exactly as it does now.

Today checkAlarms takes only the day's rows and hands giveAlarm a bare string. giveAlarm starts the type's sound, beeps if the sound cannot start, and calls showWarning, which blocks until the user dismisses the box. Checks nest inside that box. Afterwards, if our sound started and is still open, giveAlarm stops it, because a nested alarm may already have stopped and closed it. So there is a built-in assumption that showing an alarm means waiting for it to be dismissed. A non-blocking notification breaks that: the sound would be stopped right after it appears.

I'll replace showWarning with showAlarm, which takes a structured AlarmNotice and returns whether the alarm was dismissed or is still shown. giveAlarm then stops the sound only on AlarmShown::dismissed, and leaves ending the sound to the notification when it is still shown. The notice needs the date the rows belong to. The rows don't carry one, so checkAlarms takes the whole Model and reads dayPanels and selectedDate from it. I could pass the date as an extra parameter instead, but taking the model keeps the signature stable as more context is needed. A small helper, noticeOf, builds the notice from the row: the event id, minuteOfDay of the start and end times, and the comment. The text stays exactly what alarmText produced. The row is still marked fired before the sound and the message, so nesting behaves as before.

I'll also move giveAlarm out of the anonymous namespace and declare it in the header, so the window or a snooze path can give one alarm directly. The window's old Alarms class implemented showWarning, so it has to move and implement showAlarm. It will probably live in a separate window-alarms unit next to the desktop notification code. The test fake has to implement showAlarm, return dismissed, and call checkAlarms with the model.

The existing tests should keep their call sequences unchanged: play, warning, nested alarms, dismissed, stop. That includes the case where a nested alarm closed the player. A new test should check that a stillShown result leaves the sound playing. Another should check that the notice carries the right kind, event id, date, minutes and comment for both the before and the after alarm.